Creating a registered temporary file only hands back a path. The descriptor from the exclusive create is closed at once, so any caller that wants to write content has to reopen the file by name. For a file placed next to a backup target, or a private service file a client program reads, another party could swap that name in the meantime. Callers need a way to write through the descriptor that actually created the file. The existing path-only call must keep its current behaviour.

Today CreateTempFile picks a random name under the run directory or the given dir. It blocks the cleanup signals and opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It then resets the descriptor right away and registers the path for removal, unlinking the file if registration throws. I want the same loop, error messages and registration, with the option of keeping the descriptor. The clean way is to move the body into an internal CreateOpenTempFile that takes an optional UniqueFd pointer. The old CreateTempFile passes nullptr, and a new overload takes a UniqueFd& and passes its address. That keeps the default-argument signature intact and avoids a bool flag.

If the caller gets the descriptor, O_WRONLY is too narrow, since a reader of the backup may want to read back or seek. So I open with O_RDWR. I also add O_NOFOLLOW so that a symlink planted at the final path component is not followed. The move into *aFd has to happen before RegisterTempFile. If registration throws, the unlink still runs and the caller's UniqueFd simply holds a descriptor to an unlinked file. The header gains the declaration and a matching TempFile constructor, which the service-file writer probably uses. A test should check that the returned fd is valid and writable and that its contents show up at the path. It should also check that the old overload still leaves no descriptor open, and that the file is still registered and removed.